The benchmarks that run the program on a generated installation start the screen module without hooking up the real runtime the way the program does. So the project's procedures and window code may not be registered, and what the benchmarks measure is not the real program. Benchmarks should start the screen module exactly as the program wires it.

Today StartScreenModule in the shared benchmark helpers sends the BIBLI and PROJET commands straight away. It then reports success when IntegerReturnValue is zero. It never sets up the runtime the way the program's composition root does. The project-code registration is no longer called by the runtime's own entry points. Instead, the composition root hands RegisterProjectCode to the screen runtime, which calls it each time a module starts. A benchmark that skips that wiring probably opens the project without its procedures and window code. It then measures something other than the program, or fails outright.

The desktop scenario runner calls the wiring entry, WireScreenRuntime, before RunProgram. I'll have the helper call the same entry at the top of StartScreenModule, rather than rebuilding the registration inside the benchmarks. That keeps one place that defines how the program is put together. If the wiring is called more than once in a process, it probably needs to be harmless to repeat; I should check that in runtime_wiring.cpp. The header comment should say the module is wired as the program wires it. A benchmark run should show that project procedures are reachable after the project opens, not just that the PROJET return value is zero.